The export command is welded to the notepad main window. It reaches straight into TfrmNotepad's public fields (synNotepad, FileName, IsCTD, sections) and calls ShowStatus on it. That means it cannot be built or tested without a full window, and any change to the window's internals ripples into export. I want export to depend only on a narrow description of "the window it works for": its editor, its current document (name, whether it is untitled or sectioned), its sections, a place to show status, and a parent widget for dialogs. Export behaviour must stay exactly as it is today.

Today ExportCommand takes a TfrmNotepad pointer, parents itself to it, and reads window state directly. To build the book it reads the editor bytes from synNotepad. If IsCTD is set and FileName is non-empty, it reads the section names and the current index from `sections` and passes the unsaved text for the current section into ReadBookFromDocument. Otherwise it builds a plain-text book titled with FileName, or "Untitled" when there is no file name. actFileExportExecute uses FileName again for the default folder and base name and for the same-file check, and passes the window as the parent of the save dialog. It reports progress through ShowStatus.

The other command classes are moving to a NotepadContext reference: NotepadTemplateCommands, RecoveryWriter, SectionAddToCommand and the file commands are all constructed with `*this` now. That context exposes commandWindow(), editor(), document(), sections(), shell() and showStatus(). document() returns a WindowDocument with fileName(), isUntitled(), isSectioned() and isModified(). ExportCommand should follow the same pattern so the window's fields can become private.

The translation is mostly mechanical, and I need to check each condition keeps its meaning. IsCTD maps to document().isSectioned(). FileName.isEmpty() maps to document().isUntitled(). I am assuming WindowDocument treats an empty file name as untitled; I should confirm that in WindowDocument, because the same-file guard and the "Untitled" fallbacks rely on it. The QObject parent becomes window.commandWindow(), so ownership and lifetime are unchanged. The save dialog parent also becomes commandWindow(), because Modal().saveFileName wants a widget, not the context. ShowStatus is renamed to showStatus on the context.

The part that needs real thought is the completion callback of the background job. Today it holds a QPointer<TfrmNotepad> so a window closed mid-export does not get a status update, and a separate QPointer to the command for the exportFinished signal. A NotepadContext is not a QObject, so I cannot take a QPointer to it. Since the command is a child of commandWindow(), it is destroyed with the window. The QPointer to the command therefore already answers "is the window still alive", and reaching showStatus through self->w is sound. I will leave a short comment saying so, since the reasoning is not obvious from the code alone. Errors still show through Warning whether or not the window survives, and exportFinished still fires only while the command exists.

Outside this file, the header needs to hold a NotepadContext pointer and declare the new constructor. TfrmNotepad must implement NotepadContext and construct the exporter with `*this`, which the window code already does. The includes swap TfrmNotepad.h for NotepadContext.h and WindowDocument.h. I also need to check that nothing else calls the old pointer-taking constructor.

For tests, the payoff is that book() can now run against a small fake context. I would pin down four things:
- An untitled document produces a book named "Untitled".
- A titled plain document uses its file name.
- A sectioned, titled document passes the current section's editor text as the unsaved section, and only when the current index is within range.
- A sectioned but untitled document falls back to plain text.

In the export flow, I would check the default save path, that choosing the document's own path is refused, and that closing the window before the job finishes still emits no status update and causes no crash.